Two test files each carry their own private copy of a helper that picks a combo entry by clicking its arrow and then the entry in the list. The copies have drifted apart, and one of them does not scroll to rows further down the list. Tests need one shared, dependable way to choose from a dropdown with the mouse, and a way to let pending queued work settle between user actions.

The shared test-support header already offers elegir, which sets an entry and reports activation. It has nothing that drives the popup list with the mouse. One test file defines elegirEnLista. Another defines elegirEn, which checks that the list is visible and scrolls to the row before clicking. The first copy skips both steps, so a row beyond the visible part of the list could get a miss-click. I'm moving one version into the shared support code, declared next to elegir. I keep the stricter behaviour: verify the combo exists, verify the popup opened, fail with the missing text, scrollTo the index, then click its visual rect. I also keep the convention that an empty text means the first entry.

I'm also adding asentar. It processes events and flushes DeferredDelete a few times, so tests can mimic the loop between user actions. Both local copies go away. Their callers switch to the shared name, and the support file needs QListView included.

A test should pin down that choosing a row far down a long list, such as an entry in the forty-student course fixture, lands on the right entry. It should also check that an unknown text fails the test.